When the Window Manager works out which parts of a window changed, it compares the whole content buffer with what it last showed, every row, on every pass. For large windows that redraw a little at a time, this is wasted work. It should compare only the part that drawing may actually have touched.

Right now FindDrawnContent memcmp's every row of w->pixels against shownPixels over the full width, whatever drew. QuickDraw knows where its primitives, copies, text and theme drawing land, but it never tells anyone. So I want buffer ports to keep a running bounding rect of the pixels drawing may have changed. The window side can then take that rect and limit the row and column scan to it. A per-port rect is cheaper than a region, and still narrows the scan. Keeping it inside the port storage means the Window Manager only needs one call to take it.

Some writes can't be located, so the tracking has to fall back to "everywhere" for them. This covers a buffer whose address went out through GetPixBaseAddr, and one with an open Quartz context, which has to count as drawn at every look until the context closes. A new port, or one whose pixels were reattached, also starts as everywhere. A bitmap that covers only part of the buffer gets the same fallback, since I won't work out its offset. I'm probably counting contexts per buffer address. The header needs NoteDrawn, NoteDrawingContext and TakeDrawnArea. Every drawing path has to call the noting helper, and disposal must drop the port from the tracked list. A test should show the whole buffer reported on the first look, empty after that, whole while a context is open and once more after it closes, then empty.